Outside Windows the INI plugin still lacks most of what it needs from the platform. Reading a value gives E_NOTIMPL. There is no way to write a value back. Values cannot be turned into text as Windows would turn them, and there is no registry and no GUID text form.

The plugin should read and write INI files the way the Windows profile functions do: same answers, same defaults, same truncation. A write should change only the line concerned and keep the file's encoding. Registration should live in a readable file, which the INIPLUGIN_REGISTRY variable can point elsewhere.

Today the portable header declares only the BSTR and VARIANT basics (init, clear, copy), GetVersionExW with its INIPLUGIN_OS_VERSION parser, and the ANSI/UTF-16 conversions for code page 1252. GetValues returns E_NOTIMPL after the null check, so on POSIX the plugin cannot read anything. The wider plugin also expects VariantChangeType, the private-profile pair, a registry and StringFromGUID2-style GUID text, and none of these exist yet. The header's opening comment says the portable functions are kept callable on their own so tests can run them against the real Windows ones on the same inputs. I keep to that and declare the new functions in iniplugin::portable, with the Windows-named globals in the Windows types header forwarding to them.

For VariantChangeType I want only what the plugin uses: conversion to VT_BSTR with flags 0, in the US English locale, with by-reference values included. Anything else returns E_NOTIMPL instead of guessing. When a conversion fails, dest must stay untouched. Some inputs are not real values: a DECIMAL with scale above 28 and a NaN date give E_INVALIDARG. An object gives DISP_E_TYPEMISMATCH, because I will not call its default property. VariantTimeToSystemTime rounds to the nearest second. It returns 0 and leaves the record alone for NaN and for dates outside 100 to 9999. GetUserDefaultLCID names the locale those rules follow.

The profile functions are where I deliberately differ from Windows. I could rewrite the whole file from a parsed model, as the platform does. But that normalises whitespace and case, and silently re-encodes the file. Instead a write touches only its own line, or adds a line, or removes the deleted key or section. Every other byte stays, and so does the encoding: ANSI, UTF-16 either byte order, or UTF-8 with BOM. The file is replaced atomically before the call returns. Reads keep the parsed form until the file changes, and calls must be safe from several threads. The null conventions follow the platform. A null value deletes the key and a null key deletes the section. With all three null the cache is flushed and FALSE is returned, as Windows does. A null section or key on read gives the name lists. Answers are cut to size and terminated. That is why the reading side retries with a doubled buffer whenever the result comes within two characters of the size: a value is cut at size - 1 and a name list at size - 2.

On POSIX, file names and text files are UTF-8, so I need strict UTF-8 conversions. Unpaired surrogates become U+FFFD on the way out. Overlong forms, surrogates, values above U+10FFFF and truncated sequences return nullopt on the way in. The registry is a REGEDIT4-form text file, UTF-8 with LF line ends, so a person can read and edit it. I prefer that to any private format. It serves HKEY_CLASSES_ROOT\under and keeps other hives untouched. A missing file counts as an empty registry. A malformed file fails with HRESULT_FROM_WIN32(ERROR_INVALID_DATA) and is never overwritten. Names containing CR, LF or NUL are refused. Commit writes to a temporary file and renames it into place. Two processes committing at once are not serialised, and the later one wins, which I document. The file's location is INIPLUGIN_REGISTRY when set. Otherwise it goes under $XDG_DATA_HOME, but only if that path is absolute, and then under home/.local/share.

Around this, the Windows types header needs FALSE/TRUE, STDAPI, HINSTANCE/HMODULE, IsEqualCLSID, the ERROR_* codes, HRESULT_FROM_WIN32 and the global declarations. GetValues also needs a real implementation on top of the reader.

Tests should pin several things in each of the three encodings. A Commit with nothing queued must leave the file byte for byte, even a file the platform would normalise. Writes must land while comments, blank lines, spacing and line ends stay intact. Mode 1 UTF-16 writes must wait until Commit. A failure injected during a write must leave the old file whole.